The digest cache trusts file keys (device, inode, size, modify and change times) on every file system. On FAT, exFAT, FUSE or network mounts, inode numbers can be handed out anew at each mount, or the times come from another machine's clock. A stale cached digest could then match a different or changed file. Keys on such devices should never hit the cache.

Today the key is built straight from the record's fields in two places. One is the one-argument digestKeyOf used by RuleOutByDigests and PhaseCollectData. The other is an inline brace list over TWorkFile fields in CompareContent. None of them asks what kind of file system the file lives on. I want one rule for every key. So I give digestKeyOf the cache, add an overload for TWorkFile, and route CompareContent through it instead of its own brace list. The cache answers per device, asking statfs once and remembering the verdict under its mutex. When the device is not trusted, the key's ChangeNs becomes 0, a value no stored entry should carry, so the lookup misses. That saves a separate "don't cache" path through the collectors.

Edge cases: a statfs failure counts as untrusted. The first path seen decides for the whole device. FAT, exFAT, FUSE and the network types listed should all be refused. Tests should pin that a file on an untrusted device is neither ruled out nor found in the cache, while an ext4 file still hits. They should also check that the key built in PhaseCollectData matches the one built in CompareContent for the same file.